Only PNG pictures give a clear "too large" message when memory cannot hold them, and that message has the PNG format name built in. Other picture kinds should refuse an oversized image with the same kind of message, showing the format's own name.

Right now this file builds PngTooLargeMessage. It writes "Portable Network Graphics" into the text directly. Its local helpers round the needed megabytes up and the usable megabytes down, so the two figures never read the same. Nothing outside the PNG code can use this message. I want the refusal to become a picture-level function that takes a format name and signed 64-bit dimensions. It will sit next to the graphic registry, where GraphicFormatName can supply the name a user knows the format by. The message text and the two rounding helpers move there without change. PNG then passes kPngFormatName, so its wording stays exactly as before.

What remains here is to drop the function, its anonymous-namespace helpers and the header declaration. Every PNG caller of PngTooLargeMessage probably needs to switch to PictureTooLargeMessage or PictureTooLargeNow, and that still needs checking. A test should pin the exact text for PNG. It should also cover the rounding edges: one byte over a megabyte is needed as 2 MB, and 1 MB minus one byte is usable as 0 MB.